The setup window manages slideshows and settings but still lacks the per-slide working parts. There is no place to view and change a selected picture's details, its sound timing or its EXIF data. Double-clicking a thumbnail in either strip should open the picture large in a preview window, but only if its file still exists. Pictures should be rotatable, and clicking, dragging and dropping in the strips should edit the slideshow. Together these make the setup window a usable editor, and the page must still fit on an 800 x 600 screen.

At the moment the setup form builds its window with the slideshow list and a tab widget that holds the settings tab. It also keeps sound handling in a private helper, SetupSoundControls, which opens the slideshow's sound file in the player or reports it missing. The selection, strip panel and source folder are already members, but nothing on this form lets the user act on a selected slide. I want each area in its own object: a picture tab, a sound-sync part that takes over the sound setup from the removed helper, an EXIF tab, a selection-details coordinator that feeds those tabs, a big-picture preview, a rotate command and a slideshow-editing object that handles strip clicks, drags, drops and key releases. The form only creates them, wires them together and exposes four of them (the selection details, sound sync, preview and editing object) through accessors so that tests can reach them.

A new buildDetails step keeps window construction readable. The selection details are held in a unique_ptr. The other parts are plain pointers and are probably parented to Qt widgets or objects. ShowPreview shows the last selected picture only when its file exists, and it hides the main window until the preview closes. The editing object's previewRequested signal from a double-click in either strip should lead there. The picture tab's zoom request goes to the player's StartSetZoom.

Each tab page is wrapped in a scroll area, and the slideshow list moves from a group box to a single labelled row, so the strips stay on screen at 800 x 600. Tests should check that a turned photo shows upright in the strip thumbnails when "Show pictures upright" is on, and that a preview of a missing file does not open.